In the cvxscan table, files whose paths differ only somewhere in their folders often get identical File cells. This happens with several editions of one album, which share the same titles. Each row's File cell should show what sets its path apart, so that people can tell these rows apart at usual terminal widths.

Today the header offers FitPathToWidth, which keeps the file name and then as much of the path's end as fits, and SharedFolderLength, which gives the common folder prefix. When two paths share a long tail and differ early, for example "Abbey Road (2009 Remaster)" against "(Super Deluxe Edition)" with the same "01 Come Together…" name, keeping the end loses the difference. I want a second fit that is told where the path first differs, as a byte offset. It keeps the folder word holding that byte and the file name, each from its start, and cuts each at its end. Cutting at a word start reads better than cutting mid-word. If the difference falls inside the file name, only the name is shown, from the word where it differs.

Edge cases I need to handle: paths that already fit are returned unchanged, and a very narrow width leaves room for no folder part. I also must not split a UTF-8 sequence when backing up to a word start. The table code has to find each path's nearest like neighbour and pass in that offset, and it may need to run more than once when cells still collide. The test should build several editions with the same titles and check that no line overflows. It should also check that rows stay distinct from 60 columns up, with any leftovers at 40 reported on stderr.